Every temporary the launcher and its tools write has to be one kind of file, and today it is not. Downloads go to the destination with ".part" appended, and a release could list a file of that very name, so a download could land on a real file or be mistaken for one. A temporary should be a fresh file that nobody else uses, in the same folder as its target so it can replace the target in one step, and gone afterwards unless it was put in place. Leftovers from killed runs should be easy to clear, including for many files of one folder at once.

Right now the atomic writer makes a temporary sibling, syncs it and renames it over the file, and removeLeftoverTemporaries cleans up after a killed writer for one path. The download transport does its own thing: it writes to destination + ".part", and matches() checks the finished length by calling stat on a path. So there are two naming schemes. The ".part" one can be a name that a release lists, and a path-based stat looks at whatever is at that name when the check runs, not necessarily at the file that was just written.

I want a single owner type, TemporaryFile, that opens a new file with O_EXCL beside the target. Its name is "." plus the start of the target's name plus "..tmp-" plus six random characters. Every listed path refuses "..", so no release entry can ever name a temporary and no download can be renamed onto one. The object holds the descriptor. Its destructor closes the descriptor and unlinks the file unless placeAt has renamed it onto the destination. close() runs once and reports its errno, because a failed close can mean the written bytes never reached the disk. The type is move-only so that ownership of the file is never doubled. A failed open leaves valid() false and puts the errno in error(), so callers can report disk failures as local ones and stop trying other sources. The transport can then check the length with fstat on fd() rather than stat on a path.

Cleanup has to change along with the naming. removeLeftoverTemporaries has to recognise the new pattern. I am also adding an overload that takes a folder and a list of names and clears leftovers for all of them in one pass over the folder, since the launcher probably wants that before a batch of downloads rather than one directory scan per file.

Tests should check the following. The temporary is hidden, contains "..", and sits in the target's folder. Two temporaries for the same path get different names. Destroying the object removes the file. After placeAt the destination holds the content and nothing is removed. Moving the object transfers ownership without a double close. Both removeLeftoverTemporaries overloads delete stray temporaries and leave ordinary files alone.